A window created with native file drop turned on behaves exactly like one with it off. Dragging files onto it hands them straight to the web view, and the page never learns where the files came from. Pages need to hear when a file drag enters the window, moves over it, leaves it, or drops, with the pointer position and the dropped paths, so they can act on local files. Drags of anything other than files should still reach the page as they do in a browser.

Right now the constructor looks at nothing for drag and drop. Its comment says neither form reports drops yet, so the web view's own handling stays in place either way. When drag_drop_enabled is set, I'll hook the view's drag-motion, drag-leave, drag-drop and drag-data-received signals and turn them into window events. Motion only claims the drag when a text/uri-list target matches. Otherwise it returns FALSE and the page keeps the browser behaviour. I need two pieces of state: whether files are already over the window, so the first motion reports as an enter and the rest as over, and whether a drop is waiting for its uri list. I also store the drop position, because the paths arrive in a later callback.

The tricky part is that GTK sends a leave just before a drop. Reporting it straight away would make the page see a leave before every drop. So I'll defer the leave to an idle source that carries a drop count, and fire it only if the host's drops() value hasn't moved on since. The pending data holds the window label and looks the host up again, not a pointer, because the window could close in the meantime. Tests should check the event order for enter, over and leave, check that a drop produces no stray leave, check that the drop event carries the paths and position, and check that non-file drags pass through untouched.